If the user backs out of the activity detail screen before its detail data has arrived, the loading spinner that the screen put over the main window stays up after the screen is gone. It sits over whatever screen is now showing and only goes away when the late reply is handled, or never if that reply never comes. A screen's loading spinner should not outlive the screen. Leaving early should take the spinner down at once, and a reply that arrives afterwards must not bring it back. A regression test should cover this.

Today `viewDidLoad` and `reloadNetworkBtnClick` both call `MyTools::showHUDInView(MyTools::getMainWindow())` and then `getActivityDetailData()`. The spinner is attached to the main window, not to the controller's own view. Nothing ties it to the screen that asked for it. When the controller is popped and destroyed, its destructor cancels `m_requests` and detaches the tables. The spinner is not touched, so it stays over the window. Since the request is cancelled, the handler that would normally hide it probably never runs either, and the spinner can hang indefinitely.

The obvious fix would be a global "hide the HUD" call in the destructor. I don't want that. The main window is shared, and another screen may have put up its own spinner by the time this one is destroyed. A blanket dismiss would take down someone else's loading indicator. What I want is ownership. `showHUDInView` gains an owner argument, so the controller passes `this` at both call sites. The destructor then calls `MyTools::dismissHUDShownFor(this)`, which removes only a spinner registered for this controller. I'll put that before `m_requests.cancelAll()`, with a short comment saying why. The MyTools side needs this per-owner bookkeeping. I still need to check how it handles a second show for the same owner, for example after a reload tap. The intent is one spinner per owner, replaced or reused rather than stacked.

There are edge cases. If the detail has already arrived and the normal path hid the spinner, the dismiss in the destructor has to be a harmless no-op. If some other code shows a spinner without an owner, it must be left alone. A late reply arriving after the screen is gone must not re-show anything. Cancelling the requests should cover that, but the test should check it rather than assume it.

While I'm in these files I'll also move the `content/stars` includes into sorted position in both the controller and its screen test. The clang-format pass will reflow a few wrapped lines, such as the share slogan concatenation, the `Router::open` map call, the follow-up row initialisers and `prizeLine` in the test. That is purely cosmetic.

The test should drive the real flow. It scripts every section and makes `QueryActDetail` answer after a delay of 300 in the envelope helper. Then it pushes the screen and waits until that request has actually been made. At that point it asserts the spinner is visible, using `waitForHudGone(0)` expecting false. It pops the stack without animation, waits until the `screen` pointer is null so the destructor has run, and expects the spinner to be gone. Then it waits for the network to go idle, so the delayed detail reply has been delivered or dropped. Finally it checks with a zero wait that the spinner is still gone. That last step pins down the "late reply doesn't resurrect it" case, which the first check alone would miss.

I'll add the test at the end of the existing `ActivityDetailScreenTest` suite and reuse its helpers, `scriptEverySection`, `envelope`, `detail`, `push` and `frame->stack(0)`, so it fits with the neighbouring cases. The other call sites of `showHUDInView` elsewhere in the project still need a look. With a defaulted owner they keep their current behaviour. Whether they should also pass an owner is a separate decision.